On Python 3.12 and later, error handling in the extension leans on `PyErr_Fetch` and `PyErr_Restore`, which are deprecated there. A worse problem: when one of our own panics passes through Python code and comes back, its message is lost. It resumes with the generic "unwrapped panic" text instead of what the native code said. We want 3.12+ builds to use the interpreter's single-exception API. A panic we raised should resume with its original message. A `PanicException` raised by Python code itself should still get the fixed text. Behaviour on 3.11 must stay as it is.

Today `PyErr::take` calls `PyErr_Fetch`. If the fetched type is the cached `g_panic_type`, it treats the error as one of our panics coming back through Python. It prints the resume banner, puts the triple back with `PyErr_Restore`, prints the traceback and resumes the panic. The message comes from the value when that value is a str, and is `msg::kUnwrappedPanic` otherwise. On 3.11 that works, because our lazy panic is restored with the bare message string as its value. From 3.12 the interpreter turns every error into an instance the moment it is set. The value is then never a str, so every resumed panic falls back to the fixed text. `restore`, `normalize` and `report_unraisable` use the same deprecated triple calls.

I gate everything on `PY_VERSION_HEX >= 0x030C0000` so the 3.11 path stays exactly as it is. On 3.12+, `take` uses `PyErr_GetRaisedException` and derives the type from `Py_TYPE`. It gets the traceback with `PyException_GetTraceback` and marks the error `Normalized` right away. `normalize` then short-circuits a `Fetched` error. Putting a triple back becomes one helper. It attaches the traceback to the instance and calls `PyErr_SetRaisedException`.

The harder question is how to recognise our own panics once every value is an instance. Reading the instance's args would be wrong. Python code can write `raise PanicException("anything")`, and that must not be mistaken for a message we produced. So I record, by identity, the instances this module creates. Creation goes through one place that calls the type with the single argument, the same call normalisation would make, and it registers the result when the type is the panic type. Holding strong references would keep exceptions and their tracebacks alive indefinitely, so the record is a list of weak references. I keep it as a Python list that is created once and never freed, like the type objects. A C++ container would drop its references during static destruction, after the interpreter is gone. I also give it no mutex. Creating a weak reference can trigger a collection whose finalisers raise panics of their own and re-enter this code, so a lock would deadlock. The interpreter lock is the only guard. That same re-entry is why I check for null again after `PyList_New`.

When a new entry is recorded, I prune dead references. I walk backward and skip the new last entry, so each deletion only shifts entries I have already visited. A lookup that finds an instance removes its entry. The panic continues natively, and whichever frame ends it raises a fresh instance. If the weak reference or the append fails, I clear the error and still let the panic go out. Only its message would be lost if it came back. Reading a weak reference needs `PyWeakref_GetRef` on 3.13+, because `PyWeakref_GetObject` is deprecated there.

Restoring a lazy error on 3.12+ builds the instance directly. If the constructor fails, its own exception stays pending, as normalisation would leave it. In `normalize`, a failing constructor's exception becomes the normalised error, and the existing missing-type and missing-value panics still guard the result. `report_unraisable` saves and restores the pending error with the single-exception calls.

Tests should run on both 3.11 and 3.12+. A panic that crosses a Python callback and comes back should resume with its original message. A `PanicException` constructed and raised in Python should resume with the fixed text. Ordinary exceptions should round-trip with their tracebacks. An exception type whose constructor raises should surface the constructor's error. Many panics in a loop should not make the record keep growing.